After moving the caret with Shift plus navigation keys, a Shift-click extends the selection from the wrong place. It starts from where the keyboard moves ended, not from where the run of Shift-moves began. A Shift-click should extend the selection from that starting point, as in ordinary editors.

Today ActAsLButDown takes m_doc.m_lastKeyPos as the anchor before calling LButtonDown. When Shift is held, it restores that position with SetLastKeyPos. After a plain press that works. After a run of Shift-navigation, though, m_lastKeyPos probably tracks the caret's latest position, so the anchor lands at the moving end of the selection. TypeKey already knows when such a run begins: it sets m_doc.m_selectionAnchor from the caret point when Shift plus navigation starts with no anchor set, and it clears the anchor on any other key. m_selectionAnchor itself looks like an element, not a point, so I can't use it as the CPoint anchor.

I'll store the caret point in a new member, m_shiftRunStart, at the moment TypeKey begins a run. ActAsLButDown then uses it when m_selectionAnchor is non-null and IsElementInTree still finds it, so an anchor whose element has left the tree falls back to m_lastKeyPos. Tests should cover three cases: a Shift-click after Shift-arrows anchors at the pre-run caret, a Shift-click after a plain click anchors at that click, and a run broken by a non-Shift key stops affecting the anchor.